The settings store is getting a second backend: on Windows it will sit in the registry under HKEY_CURRENT_USER rather than in a settings file. Today the rules every caller depends on live only in the settings-file tests, so only the file store checks them. These rules are how stored texts convert to numbers and flags, that texts come back intact, and that nothing is cached between stores. I want those shared rules checked against whichever backend is built, once. The settings-file tests should keep only what is true of a real file.

This test file runs against the real settings file. It checks where the file lives, what a first run does, what hand-edited files do and the four errors. It also carries a lot that has nothing to do with files. NothingIsCachedBetweenStores checks that one store sees another's write. ReadNumberAcceptedTexts and ReadNumberRefusedTextsGiveTheDefault run a long table of texts through WriteText, ReadNumber and StoredTextToNumber. ReadFlagGoesThroughReadNumber checks that any nonzero number is true and that an unparsable text gives the default. TextsKeepBlanksLineEndsAndEmptiness covers blanks, CR/LF, quotes, trailing backslashes, comment- and section-looking texts, empty texts and the cut at a NUL.

With a registry build coming, all of those are promises of the store's interface, not of the file format. The header's own account of the conversion ReadNumber applies sits next to the class, not inside the file section. If the tests stay here, the registry store never has to meet them. Copying them into a registry test file would make two tables that drift apart. So I move them into a rules file, store_rules_test.cpp, that runs against whichever TRegIniFile is built. This file keeps only what a settings file adds. I don't parameterise this fixture instead, because it is tied to the file on disk. SettingsFileForKey is about to become non-Windows only, and the fixture probably leans on it or on the same environment, so it cannot run under Windows anyway.

Two tests here mix shared and file-specific checks, and I split them rather than drop them. From NumbersAndFlagsAreWrittenAsPlainText, the read-backs of "-5", INT_MIN, "1" and "0" are shared rules. What remains is the exact bytes that land in the file, "[window]\nleft=\"150\"\nbold=\"0\"\n", after writing -5, then 150, then false. That shows an overwrite replaces the value and that numbers and flags are stored as quoted text. I rename it to NumbersAndFlagsLandInTheFileAsQuotedText.

EveryByteRoundTrips needs the most care. Its per-byte loop writes each byte 1 to 255 alone and reads it back. That cannot be a shared rule as it stands. The registry store uses the ANSI calls and keeps only the bytes the system's ANSI code page can carry, so the shared version probably needs to limit itself to what both backends keep. For the file, I keep one text of all 255 bytes written and read back whole. I also keep the check that every byte in the file is '\n' or printable ASCII from 0x20 to 0x7E, since that is about the writer's encoding. I rename it EveryByteIsWrittenAsPlainAscii.

Once INT_MIN and INT_MAX are gone, nothing here needs <climits>, so I drop the include. I also update the file's opening comment: it covers what reaches the file, and it points to the rules file for the shared rules.

The rules file must pin down the whole accepted and refused tables, both through the store and straight through StoredTextToNumber. That includes the edge cases: "$FFFFFFFF" and "0x80000000" wrapping to -1 and INT_MIN, "2147483648" and " 0x10" refused, and "$0000000000ff" accepted. It must also cover flag reading via ReadNumber, the no-cache rule, empty text reading as empty rather than the default, and a NUL cutting the text. After the move, I still need to check that every removed case reappears there, so that nothing is lost.